When the pointer rests on a row whose value is large, its tooltip does not stay put. A value of a few kilobytes fills a window as large as the work area, and GTK only keeps that window inside the work area, so it can end up under the pointer. The row then loses the pointer, the tip hides, and it comes back a moment later, over and over. Large tips should stay shown and painted while the pointer rests, never cover the pointer, and stay on screen wherever the main window sits, including near the screen's corners.

Today the tip window lays out the start of the text for the work area of the monitor under the pointer: it is never wider or taller than that area. When GTK shows it, the code only moves it back inside the work area. For a value of a few kilobytes, the window is about as large as the work area, so moving it inside the area pushes it over the pointer. The pointer then leaves the tree area and enters the tip, GTK hides the tip, the pointer is back over the row, and the tip is shown again. SetText also lays the text out again at every query-tooltip, and GTK asks at every motion over the row, so even a tip that stays shown gets redone.

The fix belongs in the tip's placement, not in GTK's timeouts. Before laying out, I take the pointer, its monitor's work area and the cursor size. I first lay out for the whole work area. Then I ask for the largest room beside, above or below the pointer that keeps clear of the cursor. If the tip does not fit there, I lay it out again for that room. On show, the window goes into that room instead of merely inside the work area. If the text is the same while the window is shown, SetText returns early, so the tip keeps its lines and its place. Making the tip smaller only when no side holds it keeps small tips at their natural size.

The edge cases are the corners. In the top-left corner a tip fits below the pointer. In the bottom-right corner the room below is small, so the tip goes above or beside. For the largest value, probably no side holds the full tip, and it has to be laid out again smaller. A 50 MB value must not be copied whole. Only kMaxTooltipBytes plus three bytes, which is probably an ellipsis, come out for its tip, so the work stays bounded by the screen.

The test is what I am writing here. It shortens the tooltip timeouts to 20 ms and loads an array of three values: words of about 7000 characters, a list of numbers of about 100000 characters, and a 50 MB string broken by a space every 64 bytes. The breaks give the layout places to wrap. The test drops its own copy of the 50 MB string to save memory. It checks the length of the huge value's tooltip text. Then it places the main window in the top-left corner and hovers row 1, and in the bottom-right corner and hovers rows 0, 1 and 2.

For each case, it hovers until the shown tip is longer than 1000 characters and starts with that row's text. It then counts unmap signals on the tip window during 300 ms of rest. Because the timeouts are short, a tip that flickers would be hidden and shown again well inside that time, so the count must be zero. The window must still be mapped, and its rectangle must not contain the pointer and must lie within the screen.

Last, the tip must actually be painted. I take a pixbuf of the tip window and count pixels that differ from the top-left background colour by more than 64 in any channel. I require more than 1000 such pixels of ink, which catches a tip that is mapped but blank. A screenshot for each case helps when the checks fail. The helpers HoverUntilTooltipIs, TooltipRect, ShownTooltip and Screenshot probably exist already and need a look.